Importing a .scel cell dictionary gives the person watching it no progress. The body decode runs through every word without reporting how far it has got. The only way to stop it is the process-wide stop flag, so a watcher's stop request is ignored while the words are decoded. Cancelling a long import from the UI therefore does nothing until the decode finishes, and the progress bar sits idle. The decode should report progress about a hundred times over the words. It should honour the watcher's stop request promptly, and it should tell the caller that it stopped rather than failed.

Today `decode_body` builds a `BodyDecoder` from the input file, its size, the output word list and the `BodyCounts`, and nothing else. `run` reads the pinyin table and then loops over groups while `words_read` is below `word_count` and `stopFlag` is not set. `read_group` checks the same `stopFlag` between words. The exporter already receives a `celldict::ProgressReporter*` in `build_into`, but it never reaches the decoder. So during the step that takes the longest, the watcher neither sees progress nor gets to stop the work.

I'll pass the reporter and `word_count` into the decoder. A single `stop_asked()` replaces the two direct `stopFlag` reads. With no reporter it keeps the old behaviour and reads `stopFlag`. With a reporter it asks `isStopped()` and latches the answer into `counts_->stopped`, so the exporter can tell a stop apart from a malformed file. Once a stop is seen it is never asked again. This matches the folder builder's watch object, which also latches and keeps the global flag for unwatched builds only. I prefer keeping that split to mixing the two sources, because an unwatched build ending early on `stopFlag` is existing behaviour I don't want to change. In the group loop I break out once a watched stop is seen, so the word list is flushed and `run` returns normally. A stop is not an I/O failure, and the caller decides what to do with `counts.stopped`.

For progress, `read_word` reports after each word it writes, once `words_written` is a multiple of `step_`. The step is `word_count / 100`, clamped to at least 1 so tiny dictionaries and a zero count don't divide by zero. The value sent is `words_written` under `kProgressSetValue`. The exporter sets the determinate range to twice `wordCount_`, which presumably leaves the second half for the folder build. Words rejected as non-GBK are not written and so don't advance the bar. That only makes it lag a little.

Elsewhere, `BodyCounts` needs a `stopped` field. The header declaration of `decode_body` needs the new parameter. `build_into` passes the reporter and returns a non-failing "stopped" result when `counts.stopped` is set, and `exportTo` cleans up the folder it made. I also need `<algorithm>` for `std::max` and the progress reporter header.

Tests should cover several cases. A reporter that reports stopped right away should produce `stopped` with a successful return. A reporter that stops partway should leave `words_written` short of the full count. A full run should make about a hundred `SetValue` calls, each a multiple of the step. A dictionary with fewer than a hundred words should report on every word. A null reporter should still honour `stopFlag` exactly as before and never set `stopped`.